Importing draws from a web address can quietly store a second, different version of a draw already stored for the same day when the source changes. New draws from an address that contradict a stored draw of that day should be left out and reported, not added.

Today storedDraws builds each stored row's key inline: for columns 1 through pick it reads storedNumber into a seven-slot array, adds the bonus column when the game has one, and adds the result to SeenDraws. To leave out contradicting address draws, the new step in the header, leaveOutContradictions, has to compare one stored row with what the address gives. It must build that row's key the same way storedDraws does, or the two would disagree about what counts as the same draw. So I move the key-building into storedKey and have storedDraws call it, rather than copying the loop.

While moving it I bound pick with qBound(0, pick, 7), because storedKey becomes a public entry point and a pick above 7 would index past the array. A test should pin down that storedKey matches what storedDraws adds for a dated row, with and without bonus, and that address draws contradicting a stored day are counted and left out.